When a user-chosen name contains a character the program uses as a field separator, such as "|", ",", "=", ";" or a tab, writing it into a split-on-separator file breaks the record, and it reads back truncated or misaligned. Names should survive the round trip whole while still looking recognisably the same.

Today the header offers string helpers like IntToString, BoolToString and StringToBool, but nothing that makes a name fit for a file that is later split on separator characters. So a name containing the separator is cut into extra fields on reading. Escaping and quoting would probably need every reader of those formats to change, and dropping the characters loses what the user typed. I'd rather substitute visually similar code points: "|" becomes U+00A6, "," U+201A, "=" U+A78A, ";" U+037E. Any other separator, tab included, becomes a blank. The caller passes the separators relevant to its format, so one helper serves every writer.

I'll declare ReplaceSeparators next to the other conversions and sort the includes while I'm there. Each writer of such files still needs a look, so it calls the helper on names. Tests should pin each mapping, the blank fallback for a tab or an unlisted character, that characters absent from the separator set are left untouched, and an empty input.